The player now takes notes from a MIDI input port, but the chosen port is lost every time the program closes, so users have to pick their keyboard again on each start. The port should be remembered in the settings file under the [Option] section, alongside the other options, and restored on load. A missing entry should mean no port is chosen. Settings files written by older versions must keep loading, and any key a file already has must stay where it is. A newly added key belongs after the existing option keys and before the chord section.

LoadSettings reads the window position, calls ReadOptions, loads the chord slots and reads C3TO60. Nothing reads a MIDI input port. SaveSettings writes the option keys and ends with ImagePath and ScoreMode before SaveChordSlots writes the [Chord] section. The MIDI input state lives in state.midi_in, but MidiInPort is never persisted. The fix is a string read in LoadSettings, with value_or("") so that an absent key means no port, and a WriteString just after ScoreMode in SaveSettings. Writing it there, right before SaveChordSlots, is what puts a fresh key at the end of the [Option] keys.

I could fold the read into ReadOptions next to the other option reads. But the write order is what shapes the file, and a plain read beside the C3TO60 line keeps load and save easy to check against each other. I am storing the port as text, the same name the user sees, rather than as an index. Indices shift when devices are plugged in or removed, while a name like "Midi Through:Midi Through Port-0 14:0" still points at the same source. That name holds spaces and colons, so the test should load it with those characters and check that it comes back intact.

The edge cases are about files that already exist. If the key is already there, IniFile.WriteString has to overwrite the value where it sits, not append a second copy. If an older file lacks the key, it has to land after the last existing [Option] key and ahead of [Chord]. An empty port should still be written as an empty value, not left out. I still need to check that IniFile inserts a missing key at the end of its section, since the test depends on that.

The existing FreshFileHoldsEveryKeyInItsOrder test lists every key of a new file, so MidiInPort goes into that list between ScoreMode and [Chord]. The new test should check four things. Empty text loads an empty port. The port value round-trips through a load. An existing MidiInPort line is updated in place between Device and Loop. An older file gains the key right before [Chord] with an empty value. That last check needs std::find, which means adding the algorithm include.